The main window's results can only be printed today. There is no way to bring the entered values and the machine selection table into a spreadsheet or an e-mail without retyping them. I want File > Copy as Text, also reachable with Ctrl+C, in both the German and the English menu. It should put on the clipboard the current inputs (caption, value, unit) and, if machines are listed, the selection table with each machine's evaluation, one machine per line. Cells should be tab-separated so they paste into columns. Ctrl+C inside an input field should still copy the field's selection.

The main window holds two option frames, four input rows (volume, pressure, additional volume and another value, each with a caption and unit label) and the machine list List1 under the heading Label14. The File menu offers New Search, Print and End. Printing is the only way out of the window, so nothing can be pasted elsewhere. I add an entry between Print and End, built with the same item() helper. It gets QKeySequence::Copy with Qt::WindowShortcut context so it works anywhere in the window. Using the helper's return value to set the shortcut assumes that item() returns the QAction it creates. I still need to check that, and change the helper if it does not. A focused line edit probably still claims Ctrl+C through its shortcut override, which is the behaviour I want. The calculator windows get the same feature separately.

I split the work into copyText(), a const method that returns the string, and copyAsText(), which only puts that string on the clipboard. That lets a test check the text without touching the clipboard. Both go into the header. The first line is the window title. Then each option frame's title is followed by the checked radio button's text. Each input row gives caption, field text and unit. If List1 is empty I stop there, ending with a newline.

For the table I could copy only what the window displays, but the evaluated values (v, safety, pmax and label3) are shown for only the one machine selected. So I evaluate every listed machine again with selection::rechnen. It needs a state with maschine set to that machine. Writing into m_state would change the registers of the machine on display, which is why copyText is const. Instead I copy m_state once, before the loop, into a scratch GlobalState that every pass reuses. The header row uses the table's caption labels, with units added in parentheses.

The edge cases are these. Pressure and volume are read with num::read in the current locale; when the text does not parse, rechnen gets 0. label3 is optional and becomes "0" when missing. If rechnen throws StepFailure, that machine's row still appears with four "0" cells, so one failing machine cannot break the whole copy. Each machine's working principle comes from catalogue::workingPrinciple in the current language.

A test should fill the inputs, load a known machine list and check the exact text. That covers the line order, the tab separators, the blank line before the table heading, the trailing newline, and that the text stops after the inputs when the list is empty. It should also show that a failing machine yields zeros, and that m_state, including the displayed machine, is unchanged after the call.